Today kveltar-host can only describe a plug-in or run its read operation on a .sod file. There is no way to drive the import step: the plug-in's import dialog can't be answered from the command line, so the scene the plug-in builds can't be checked in scripts or tests. I want an `import FILE.sod` command that answers the dialog non-interactively, or lets a user answer it. It should then print, or export as JSON or OBJ, the resulting scene. It should also support repeated imports and failure injection, so regressions in the import path show up without a real application.

Run walks the argument list. Any "--" argument not listed in OptionTakesValue goes into options.switches, which is a set. Value options fill specific fields such as pluginPath or the failure settings. The command word then sends the work to CommandDescribe or CommandRead, and anything else prints the usage and returns kExitUsage. That is enough for describe and read. Import is different because its dialog answers depend on order. "--select-none --select Hull" does not mean the same as "--select Hull --select-none", and a set of switches loses both order and repetition. A name given to --select also has to stay tied to that particular press.

So Run will keep the set, for flags whose order doesn't matter, such as --json, --cancel and --interactive. It will also append every option, with its value or an empty string, to an ordered options.sequence. The import code can then replay the dialog actions in command-line order and press Import, or Cancel, at the end. Storing value options in the sequence as well keeps --select and --deselect in position among the bare switches. Giving each action its own HostOptions field would lose that interleaving. OptionTakesValue has to learn --select, --deselect, --obj and --repeat. Without that, their arguments would be treated as the positional file. A missing value already fails through the existing bounds check with kExitUsage.

Other parts still need work. CommandImport has to exist and be declared wherever CommandRead is declared. HostOptions needs the sequence member. The import code must parse --repeat as a positive count and reject bad values, much as ParseFailure does for --fail. It must map the extract and convert flags, and their no- forms, onto checkbox states. The usage text documents all of this, and it says that each repeat does a new read.

Tests should check several things. Dialog actions must apply in command-line order, for example that select-none followed by a select leaves only that entry ticked. --cancel must produce no scene. Unknown mesh names should fail cleanly. --repeat should give identical results on each pass. --fail should still work during import. Value options that come last with no value must exit with the usage code.